On the dashboard, pressing Enter clicks "Prossima Settimana" and moves the week on. So one Enter too many after the tournament's prize board skips to the next week and throws away that week's events without the player meaning to. A week should only move on by an explicit click, and the keyboard help should describe the keys as they really behave.

In Form1::wireKeys, Return runs through an ordered list of buttons and clicks the first one the player can use now. The last entry is Label8, which is "Prossima Settimana". After the prize board's continue button, the dashboard shows "Gioca Torneo" or Label8, so a repeated Enter lands on Label8 and advances the week. I considered guarding this with a delay or a confirmation. Dropping Label8 from the Return list is simpler and matches the rule that a key never moves a week on. Space already takes only the framed card, so Space stays as it is. The comment above the list needs updating to match. The help text also gets rewritten so it describes Enter's full role and the Uno and Esc keys correctly.

The keyboard-play test should pin this down. After the summary is checked, it reads the stored "settimana", presses Return once more, and expects the number to be unchanged. Then it still clicks Label8 by mouse, and the summary Label57 should hide.